The performance view tests still reach into the autopilot pane and the temperature card through public getters that exist only so tests can grab a switch, a label or a layout host. Those accessors widen the widgets' public surface and tie the tests to member names. The pane is also moving to a declarative layout, so it should keep its parts private. The tests should instead find each part by the object name it already carries, and still check everything they check today: switch state, label text and visibility, and the fan and sensor links.

Right now the performance view tests get at widget internals through accessors. For the autopilot pane they use enabledSwitch, autoQuitSwitch, lastActionLabel, nothingLabel and rowsHost. For the temperature card they use openFans, openSensors, advice, secondary and chipsRow. The pane's accessors only hand back its private members. Outside of tests, probably nothing in the app needs them. The pane already sets object names on these parts, such as autopilotEnabled, autopilotAutoQuit, autopilotLastAction, autopilotNothing and autopilotRows. So the tests can look them up by name rather than through a getter.

I am dropping those getters from the pane header. The quit notice comment moves onto the m_quitNotice member so it is not lost. The constructor moves to QKLayout's items/part/name form, which names each part where it is built. The pane keeps rows(), because tests need each Row's structured data (pid, name, quit button), and a name lookup cannot give them that. In this file, every use of the removed accessors becomes a Find::part<T>(widget, name) call from support/Find.h. The type argument matches what the old getter returned: ToggleSwitch for the two switches, QLabel for the labels, and QWidget for the rows host and the chips row. The temperature card's open links are looked up as QPushButton by "temperatureOpenFans" and "temperatureOpenSensors". Its labels are "temperatureAdvice" and "temperatureSecondary", and the chips row is "temperatureChips". The card still has to set those names; I need to check that it does, and that the names are unique inside the card. A duplicate name would make the lookup ambiguous.

The other choice would be to keep the getters and mark them test-only, for example with a friend declaration. But the object names are already there for styling and lookup. Finding parts by name keeps the public API small and lets the layout rewrite go ahead without tests blocking it. The cost is that a typo in a name string only fails at run time. That is acceptable if Find::part fails loudly when nothing matches rather than returning null silently. I should confirm how it behaves, because a null return would turn a failed assertion into a crash in the test. I also keep accessors that are really part of the card's surface, such as badge, reading, note and visibleChips. Those are not in scope here.

The edge cases are the visibility checks. shown() takes a widget and an ancestor, so the part found must be the real child. A name that matches a different widget would give wrong answers about visibility. The rows host matters most. After the autopilot is disabled it must be hidden even though candidates remain, and the found widget has to be the same host the pane toggles. Hidden widgets must still be findable, because several assertions expect them not shown. A child search by object name does not care about visibility, so that should hold.

Other places need the same treatment. The settings read-only tests use enabledSwitch and autoQuitSwitch, along with the theme picker's appearancePicker and the settings view's runModeExplanation. The autopilot pane tests use lastActionLabel and quitNoticeLabel. All of them move to name lookups, with "themeAppearance" and "runModeExplanation" as the names. I should search the whole project for any remaining caller of the removed getters before building.

The tests should keep every behavior they already pin down. Clicking the enable switch turns the autopilot on, persists it, and enables the auto-quit switch. The "Nothing to suggest right now." text appears when there are no candidates. The last action reads "Quit Slack" after a quit. Disabling hides the rows and the nothing label while candidates are still held. The temperature card shows the advice only when the temperature is high. The card swaps between the note and the chips, and its secondary text follows the GPU reading. The rewrite should change only how parts are reached, not any expectation.